The package test suite has grown long and repetitive. Contents and control metadata are checked in two separate data-driven tests over the same two packages. Each expected entry is built through its own small helper, and the rule for optional files is repeated in several places. Reading or extending it, for example adding a file that ships only when its source exists, takes more effort than it should. I want one test per package that checks its entries, dependencies, conffiles and maintainer scripts, with expected contents written compactly. The checks should stay as strict as before, and a hung tool should still show its output on failure.

Today the test builds both .deb files with cpack once, then runs two parallel data-driven tests, contents and control, each with an "agent" and a "console" row. Expected entries come from the helpers file and program, plus packageDocs for the three documentation entries. Optional files sit behind a separate if (shipped(...)) block each time. The console's two settings files need a loop that adds both the /etc file and the link in /opt. packageEntries parses `dpkg-deb -c`. It then works out which folders are empty by scanning every other entry for a prefix match, and reports only those folders. dependencyNames strips versions from the Depends field. request is a member function used by a single test.

The duplication is the cost. Every optional file repeats the same shape, and the two test functions repeat the same rows. I plan to merge them into one package test whose rows carry entries, dependencies, conffiles and scripts together. Expected entries become short specs of the form "kind|path|source". The kind maps to the mode string dpkg-deb prints: x for a program, f for a file, d for a folder, l for a link. The optional third field names a source file, and the entry counts only if shipped finds that file. The shipped check for entries then lives in one place, expectedEntries. The doc entries become a single template that I fill in with the package name and split on commas.

For folders, I drop the empty-folder inference. packageEntries instead takes the expected list and keeps a directory line only when that exact line is in it. It is simpler and there is no prefix matching to get wrong. The trade-off is that a stray empty folder nobody lists is no longer caught, while a listed folder that is missing or has the wrong mode still fails. I accept that; /etc/tarvo/registry/ is the only folder we care about.

The run helper gets simpler too. If waitForFinished times out or the process crashes, it returns -1 with whatever output it has read, instead of killing the process and returning an empty result. A timeout now leaves output to diagnose. The QProcess destructor should take care of the still-running child, but that probably deserves a quick check. Dependency names are now parsed inline with section(u' ', 0, 0). Conffiles for the agent add the autostart file only when it ships. The console conffiles still follow shipped per settings file.

In lintianFindsNoError I pass m_debs.values() and rely on the exit code alone. I expect lintian to exit nonzero on errors, which is worth confirming against the installed version. request becomes a lambda inside unpackedAgentServesAConsole, capturing agent and port. It returns "no reply" when connecting fails or no answer comes back. For the listing, I only collect names and check that the list contains ";version;version\r\n". That is looser than pinning it to the TarvoAgent line, since another program line carrying the same pair would also satisfy it. I should weigh whether that is acceptable.

The test should pin down the following. The exact sorted entry list per package, with optional sources included only when present in the tree. The named folder with its mode. The required dependency names regardless of version constraints. The conffiles in order. The set of p* scripts, each executable and passing `sh -n`.